Text committed through an input method, such as a Chinese or Japanese IME, enters the editor unchanged. It can therefore contain characters that GBK cannot represent. Typed and pasted text already has those characters turned into "?". Committed IME text should get the same treatment so the document stays GBK-representable however text arrives.

The editor already routes typed text through InsertTyped and pasted text through insertFromMimeData. The comment on the new handler says the typed path makes what GBK cannot hold into "?", and AsGbkCanHoldIt probably does that mapping. Input-method commits skip both paths. QPlainTextEdit handles them in inputMethodEvent, which inserts the commit string directly, so non-GBK characters get through. I'll override inputMethodEvent in MainEditor and declare it in the header. If the commit string is empty, or already survives AsGbkCanHoldIt unchanged, I pass the event straight to the base class so preedit-only updates keep working. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes, and the sanitized commit string with the original replacementStart and replacementLength. That keeps the replacement range and the preedit display intact.

I'm not calling InsertTyped from here because it wouldn't honour the replacement range or the preedit state. The preedit text itself is left alone, since it is only a display until it is committed. A test should send an input-method event whose commit string holds a non-GBK character and check that "?" lands in the document. It should also check that a pure-GBK commit and a preedit-only event behave exactly as before.